The prompt functions (PromptText, PromptChar, PromptInt, PromptReal) and the drawing-surface calls all rely on hidden program-wide state: one global input dialog, one global base window and one implicit surface. Nothing in a call shows which dialog or window is used, and tests have to reset those globals by hand. Prompts should take the dialog they show as an argument, the dialog should know its base window, and surface calls should name the surface they act on. The prompt tests should move to that form and still check the same behaviour.

Today these tests drive everything through globals. SetUp deletes and recreates `EingabeDialog` with no owner and calls `CreateSurface(640, 480)` on an implicit surface. Most tests call `PromptText("Frage", a)` and similar, and the prompt picks the global dialog up by itself. Tests that need a base window build a `TGrundfenster` with `TestLoop`, which sets `Grundfenster` as a side effect, and then call a free `ShowBaseWindow()`. Layout, hint and language checks read fields such as `OKBtn`, `Hint` and `LanguageGerman` off that global dialog.

The problem is the implicit wiring. A prompt's behaviour depends on which dialog, base window and surface happen to be current, yet no call says so. The centring and `ClearAbove` checks measure against the global base window even though the prompt never receives it. I want the objects passed in the open: the prompt functions take the dialog first, the dialog is built with its window, and the surface calls (`CreateSurface`, `RenderOnSurface`, `SurfaceImage`) name the surface they act on.

For the tests, I will use test-owned objects instead of the program's globals: a dialog built as `TEingabeDialog(TestWindow)`, a window made by a helper, a surface handle, and an accessor that returns the prompt dialog to pass to each call. The shared helpers probably live in a common test header and still need a look. I considered keeping thin wrappers with the old signatures so these tests could stay as they are. That would keep the hidden dependency alive inside the test suite, so I am changing the call sites. The same accessor also serves `ClearAbove`, so setting the offset and showing the prompt visibly act on the same dialog. `BaseWindowScope` keeps its rule of owning, and later deleting, the window only if none existed before. It now calls `ShowBaseWindow` on the window itself rather than as a free function.

Some edge cases need care. SetUp builds the dialog with `TestWindow`, which may still be null when no scope has made a window yet. The constructor probably has to accept that, and the centring tests then rely on the dialog finding the window that `BaseWindowScope` creates later; I need to check this. `TickProbe` opens a prompt from inside the step routine while testing whether the window is active, so it must use the same test window and dialog. The death tests call prompts inside a forked block, so they need the new signatures too. The rejection test passes the surface explicitly when it compares pixels before and after, so it still checks the same page.

Other test files change alongside this one. The scale test builds its own dialog and surface the same way. The dialogue tests' pollers read the test dialog instead of the global one. The desktop driver receives what `apptest::Shell()` returns instead of `TestLoop`. Key events in the dialogue tests should go to the test window. Any remaining user of `Grundfenster`, `EingabeDialog` or the old prompt signatures elsewhere in the project still needs a look.

The tests should pin down that behaviour has not moved. The stored layout before the first prompt keeps width 336 and height 167. A short prompt keeps the 344-wide dialog. A long answer gives an edit width of 600 inside a 740-wide dialog. Centring on the base window, the push-down from `ClearAbove`, the red notice colour (208, 0, 0), and UTF-8 round trips keep their current expected values. Ticks must keep arriving while a prompt is open, and Abbruch or Esc must still end the program with exit code 0. If all of these pass unchanged, the new wiring works the same as the old globals.